The chat panel's visualizer strip is an empty placeholder. It keeps its place and remembers which display was chosen, but no waveform, spectrum, scope, spectrogram or stereo view ever draws in it, and the audio meant for it is dropped. I want the strip to show the selected display, fed with the audio the device actually plays. A click on the strip should pop the display out into a larger window, and a second click should bring it back. The colours should also follow the current parameter ownership. Without this, the visualizer setting does nothing that anyone can see.

Right now ChatPanel holds its own std::atomic stripEnabled and activeDisplayIndex. It maps the mode key to an index with a local displayIndexForKey helper. resized only reserves stripBounds when the strip is enabled. Nothing is drawn there, because no display components exist yet. The audio thread has to know whether the strip is on and which display is active, so those flags should live in the object that receives the audio. I'll move them into a VisualizerBank owned by the panel and expose it as a VisualizerFeed for the audio callback. That lets isStripEnabled and getActiveDisplayIndex read from the bank. The key-to-index mapping and setVisualizerMode's body go out of this file, since the bank should own that logic. The header still declares setVisualizerMode, so it probably needs a definition that delegates to the bank and applies strip visibility. I still need to check where that ends up.

In resized, every display in the bank gets stripBounds, and a click catcher covers the same area. The exception is when the visualizer is expanded: the active display then belongs to the pop-out window, and resizing the panel must not pull it back. The setup happens in the constructor through setUpVisualizerStrip. The destructor closes any expanded window first, so a display never outlives its parent or stays in a dead window. paint gets a note drawn in the empty strip area while the display is popped out.

The edge cases to check are these: switching mode while expanded, which means swapping the display inside the window; hiding the strip while expanded; and closing the window from its own close button, which should return the display to the strip. Tests should set popOutOnDesktop to false. They should check that a click toggles isVisualizerExpanded, that the display's bounds come back to stripBounds after closing, and that a disabled strip leaves stripBounds empty.